The open and save file dialogs cannot handle file names outside the system's ANSI code page, and they cap the chosen path at MAX_PATH. If a user picks a file whose name or folder holds, say, Cyrillic or CJK characters on a Western-locale machine, the path comes back mangled. A path that is too long does not come back whole. The rest of the framework now treats text as UTF-8. The dialog should accept an initial name, filter and default extension in UTF-8, and it should return the chosen path in UTF-8, intact, whatever its characters or length.

Today CFileDialog::DoModal copies m_fileName into a fixed char buffer of MAX_PATH bytes, truncating silently when the name is longer. It then calls GetOpenFileNameA or GetSaveFileNameA with the filter and default extension as narrow strings. Whatever the dialog writes back is assigned straight to m_path. The A entry points pass every string through the ANSI code page, so characters outside that code page are lost, and a UTF-8 input is misread as ANSI bytes. Alongside this, the window text, message box, shell-open, folder-browse and drop code are all moving to the wide API with UTF-8 at the boundary. The file dialog is one of the last ANSI holdouts, and it has to match.

I will switch to OPENFILENAMEW and the W functions. The existing Widen and Narrow helpers do the conversion. The file buffer becomes a std::wstring, widened from m_fileName and resized to 32768 units, which is enough for the longest \\?\ path. I force the last unit to L'\0' so that an over-long initial name still leaves the buffer terminated, and nMaxFile is the buffer's size. The filter has embedded NULs and ends in a double NUL, so Widen has to keep the whole std::string length and not stop at the first NUL; I need to check that it does. The widened filter and default extension must be locals that outlive the dialog call, because ofn only holds pointers into them. On success I narrow file.c_str(), so only the text up to the first NUL becomes m_path.

One open point: with OFN_ALLOWMULTISELECT the result is a NUL-separated list, and narrowing c_str() keeps only the folder part. I need to check whether any caller relies on multi-select. A test should open and save with a non-ANSI file name and with a path longer than MAX_PATH, and confirm that m_path round-trips as exact UTF-8. It should also check that a filter containing several patterns still lists every entry.